When the test suite runs as root, flowdeal cases that expect permission errors cannot fail as intended, because root ignores file permissions. Under a sanitizer build, runs with a tight open-files limit report leak-checker trouble at exit instead of flowdeal's own result. Both should give trustworthy outcomes.

run_flowdeal forks, applies the requested RLIMIT_NOFILE and RLIMIT_AS limits in the child, and execs the binary with the caller's identity. As root, a test that makes a file unreadable probably sees flowdeal succeed. I'll add an opt-in run_options field that, only when getuid() is 0, drops to uid and gid 65534. The order matters: clear supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits 127, like a failed exec, so a test never silently runs as root. Non-root runs stay unchanged.

With a low descriptor limit, the sanitizer's leak checker needs descriptors of its own at exit. So in that branch I set ASAN_OPTIONS to detect_leaks=0 in the child before execv. This overrides any value the caller set, which is fine for these runs. Tests should pin down that a permission-denied case fails under root and that an fd-limited run reports flowdeal's own status.